The program reads its command line in two separate places: once for the Qt build, which also accepts --view, and once for the Windows dialog build. The two copies already disagree. On Windows an unknown option yields only "unknown option '…'", with no hint of the valid ones, and every fix has to be made twice, with two tables of tests. Both front ends should read [SHP_FOLDER [PEG_FOLDER]], -h/--help, -v/--version and "--" identically. Only the Qt build should offer --view.

Today ParseStartArguments in this file walks the arguments. A lone "-" or anything after "--" counts as a name. -h wins over -v. --view switches the names from folders to files. Any other option becomes a usage error built with UnknownOptionMessage, whose suggestions are --help, --version and --view. It then rejects more than two names or an empty name, wording the error with "folder" or "file" depending on view mode. The Windows side has its own ParseStartCommand with the same loop but a bare "unknown option" message, no --view, and its own StartCommand type with a nested Action enum. The structs and the parser declaration live in the start-options header, so the Windows code can't share them without pulling in display detection.

I'm moving the parser and StartRequest/StartAction/StartFolders into a header of their own that both builds include. The parser takes a parameter saying whether --view is on offer, rather than keeping two loops or letting Windows accept --view and ignore it. With view not offered, --view has to be an unknown option, and it must not appear among the suggestions, or the message would point users at something that fails. Everything else keeps its current behaviour. That includes the case of --view together with --help, which still falls through to folder parsing and reports help.

The Windows side then drops StartCommand. wWinMain reads request.folders.shp and peg. AnswerWithoutDialog switches over StartAction and needs a kView case next to kOpenDialog so the switch stays complete, even though Windows never produces it. This file loses OptionWords.h and <utility>. The parse table moves out of the display tests, and the Win32 case list goes. The shared tests should cover both modes, especially that --view is rejected when not offered and that "--", "-", empty names and a third name behave the same either way.